Generating the merchant reference number in FrameworkHelper depends on Linux-only system calls (getrandom via sys/random.h), plus a local fallback to a /dev/urandom-backed random_device. This ties the core helper to one platform and keeps its own copy of random-byte logic. The reference number should come from the project's shared platform source of random bytes, so the helper builds on every supported platform and behaves the same everywhere.

Right now getMerchantReferenceNumber fills a fixed pool of bytes with the file-local fillRandom and draws from that pool until the reference reaches 10 characters. It refills whenever `used` reaches the pool size. fillRandom first tries osRandomBytes, which loops on getrandom and retries on EINTR. On any other error it falls back to a static std::random_device opened on "/dev/urandom". Because of this, the file includes sys/random.h, cerrno and random, and it assumes a Linux-like kernel. That is the wrong place for such an assumption: a core helper should not carry its own OS plumbing when a platform layer already exists for that purpose.

I'll delete osRandomBytes and fillRandom, drop the three includes, include the platform crypto header, and call crypto::randomBytes(pool) at the refill point. The pool logic, the length of 10 and the byte mapping stay as they are. A thin wrapper around getrandom with #ifdefs would also remove the dependency, but it would repeat work the platform layer should own. I still need to check that crypto::randomBytes accepts a std::span<unsigned char> (pool converts implicitly from the array) and how it reports failure, since the old fallback silently kept going. Tests should check that the reference is always 10 characters from the expected alphabet, that repeated calls differ, and that a run longer than one pool still works after the refill.